The publish tool accepts file names that the clients would refuse, cannot read whole, or would mistake for their own files. Examples are a name carrying a terminal escape sequence, a path too long to fit on one line of the file list, and a file named like the updater's own download state file. Publishing should reject each of these with a clear message and leave the already published tree untouched, just as it does for other bad inputs.

BadInputsLeaveThePublishedTreeUntouched is table-driven. Each case changes the release or the options, runs publish, and expects the error to contain a given fragment. It also checks that a snapshot of the site, ignoring the keys, has not changed. Afterwards a loop removes the files the cases added. I add three cases whose expected fragments are "control character", "over 954 bytes" and "own". The checks in the publish code still need a look to make sure they produce exactly these messages.

The escape case uses ESC followed by a colour sequence. It is a control character, but unlike the existing case it is not a newline, so it tests control characters in general. For the long name I cannot use one huge component, because file systems cap a single component well below the list limit. Instead I nest three directories of 250 'n' under data, with a file of 250 'n' at the bottom, which keeps each component legal while the whole relative path goes past 954 bytes. The updater's file goes at the release root as x.download_cfg. Cleanup has to keep up. The two new plain files join the fs::remove list, which can be called on names that a given iteration never created. The nested tree needs fs::remove_all on its top directory, because fs::remove cannot delete a directory that is not empty. Without that cleanup, later cases, and the forced publish that follows, would trip over leftovers.